Watching an error buffer only works for a buffer the code is hard-wired to, and the plain table format can't be recovered from the watch class. I want the Modbus (UART 1 and UART 2) and 1-wire error buffers to be watchable the same way: from their tabs with a periodic re-read that highlights changed rows, and from the command line by name.

Today ErrorWatch::format builds the buffer's table format by picking ModbusErrorBuffer::format or OneWireErrorBuffer::format and appending the two watch columns, "Active since" and "Times active", in a single expression. Nothing outside that expression can get the format without those columns. A grid that has just been read plainly, rather than through a watch, needs the plain format back. So I split the choice out into a static plainFormat and have format call it. The buffers are also known by name in several places: modbus1, modbus2 and onewire. A shared GUI watch helper and the command line would otherwise each map names to ErrorWatch::Buffer, and each decide which UART or which reader to use. So I add bufferNamed, which returns std::optional so an unknown name is distinguishable. I also add a free readErrorBuffer(port, iniFile, name) that reads the buffer the way its button does.

Edge cases: modbus1 and modbus2 both map to Buffer::Modbus and differ only in the UartDescription passed, uart1() or uart2(). readErrorBuffer falls back to UART 1 for any name that isn't "onewire" or "modbus2", so callers should probably validate with bufferNamed first. The header now includes the Modbus buffer header for ErrorBufferRead and forward-declares PlcPort. Tests should pin down active-since, times-active and change-line text across successive reads, for both Modbus and 1-wire.